Reading a dataset through a mapping always goes through a full DOM of the input document, even when a document opened from text is held in its lighter compact form. The read should work straight from that compact form and give exactly the records the DOM gives. A DOM should be built only when it is truly needed, such as when a column asks for markup.

Today the header declares a single readDocument that takes a Xerces DOMNode start, so a read in QV_XMAPOpen must have a DOM. With documents now kept in a compact form until first DOM use, that forces the whole tree to be built just to read records. I want a second readDocument over a CompactTree starting from its document node. Its output must match the DOM walk byte for byte. Rather than copy the walker, I plan to template the Reader on a node view and the TablePlan on that view's node type, so both forms share one walk and one set of moves. The matching itself goes behind the view.

The edge case is "xmldata()" columns. They write markup, and that is produced from the DOM. So I also declare readsMarkup(model), and the caller calls requireDom when it returns true or when the compact form has no tree. I still need to check how the caller chooses between the two readDocument overloads once the DOM has been built. Modes other than reading also need the DOM, because QV_XMAPToDOM hands the document back. Mapping documents are read as a DOM too. The benchmarks and test helpers that inspect the tree must now build the DOM first. A test should read the same mapping over both forms and compare the records byte for byte, including an xmldata column.